On Windows there is no way to turn an existing file or folder path into its final, canonical form: links and junctions followed, letter case normalized, and no `\\?\` prefix left in the result. Callers that need to compare or trust paths cannot get a stable answer today. The lookup should fail cleanly for paths that are empty, malformed or missing.

Right now this platform file answers questions about a path, such as whether it is a folder and its write time in `fileDetails`, but never what the path really points to. `GetFullPathNameW` looks like the obvious tool, but it only works on the text. It follows no junction or symlink and does not check that anything exists. So I will open the object with `CreateFileW` and ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I request only `FILE_READ_ATTRIBUTES` and share read, write and delete, so the open gets in nobody's way. `FILE_FLAG_BACKUP_SEMANTICS` is needed, or folders cannot be opened.

The buffer starts at `MAX_PATH`. When it is too small, the call returns the size it needs, so I resize to that and call again. If the second result still does not fit, the path probably changed between the two calls, and I give up rather than loop. The result comes back with `\\?\` or `\\?\UNC\` in front, so I rewrite it to `\\server\share` or a plain drive path. I reject empty strings and embedded NULs up front, because the wide conversion would quietly cut the path at the NUL.

Tests should cover:
- a plain file
- a folder
- a junction or symlink that resolves to its target
- a missing path returning nothing
- the empty and NUL inputs
- a UNC share, if the test setup allows one
- a path longer than `MAX_PATH`, which exercises the retry

The header declaration and any POSIX counterpart still need a look.